Double-clicking a node in the navigation tree is meant to open it only when the first click of the double-click landed on a node and the double-click follows within the double-click limit. When the second press of a double-click also arrives as an ordinary press, it counts as a fresh node click. The timing check is then measured from that press and almost always passes. The check should be measured from the real first click.

Today NavigationTree::mousePressEvent emits nodeClicked whenever the press hits an item. TreeViewForm::NodeClick then stamps nodeClickTick_ with the current tick and sets nodeClicked_. DblClick opens the selected node if nodeClicked_ is set and less than DoubleClickLimitMs has passed since that tick. If the second press of a double-click is delivered as a plain press just before mouseDoubleClickEvent, probably on some platforms or input paths, NodeClick overwrites the tick with a value a few milliseconds old. The guard then means nothing. A first click on empty space followed by a second on a node would also open the node.

I would rather keep the existing press-driven bookkeeping than stop emitting nodeClicked, because the form may rely on it elsewhere. The tree tracks whether a press on a node is still outstanding: it is set in mousePressEvent, cleared in a new mouseReleaseEvent override, and consumed in mouseDoubleClickEvent. It passes that as duringPress on doubleClicked. The form keeps the previous clicked flag and tick before each NodeClick and restores them in DblClick when duringPress is true. Because the flag is set only when the press hit a node, NodeClick has always run whenever it is true. The signal and slot signatures change, so the connect call needs checking. A test should drive press, release, press, double-click and check that the timing is measured from the first press. It should also check that an off-node first press does not open the node.